The day close and the X report can disagree about the same day. The day close works out its figures on its own: sales per account, the cash and credit refunds, invoice counts, income and the expected takings. The X report reads the same day from another source. Any difference in how the two define a refund's amount, count invoices or add up income shows up as a mismatch between the report the cashier checks and the figures the close records. The close should take its per-account and day totals from the same source the X report uses, keeping the accounts in name order.

Today computeFigures builds the figures in C++ from several queries. It counts distinct invoices and sums qty * price per coalesced loginid from selling. It prices returns with kRefunds, which uses the lowest price each cloth sold for on its invoice. It counts distinct invoices across the whole day and sums income. It then collects the sellers in a QMap, adds them up with a local operator+, and derives expected as sold minus cash refunds plus income. Every one of those rules sits here, written out in C++. The X report, which reads the views dayseller and dayfigures, has its own copy of them, and that is where the two can drift apart.

The cure is to stop keeping a second copy. I read the per-account rows from dayseller and the day's totals from dayfigures, both filtered on Dated. The close then shows exactly what the X report shows, and any future change to how a return is priced or how invoices are counted happens in one place. I could keep the C++ arithmetic and work it into the report instead. That would keep two definitions alive and only move the risk. I could also recompute the day total from the seller rows, but expected and income belong to the day rather than to any account, so I take every total straight from dayfigures and do no arithmetic in the code. That leaves the local operator+ and the QMap with no users, so both go, and algorithm replaces the QMap include.

I still wrap each figure in sum(...) and cast it back to integer or bigint. The comment about a server summing bigints as numeric, which its driver returns as a floating-point number, still applies. The sum also copes if a view returns more than one row for a day or an account, which is why the seller query groups by loginid. Whether the view already coalesces a missing loginid to an empty string, as the old queries did, needs a check against its definition.

Order matters for what the close prints and stores. The QMap used to give the accounts in QString order. An ORDER BY would follow the server's collation, which can differ from one backend to another, so I sort total.sellers in code with the same QString less-than and keep the old order whatever the server.

Edge cases come next. On a day with no rows, the totals query returns one row of nulls. money falls back to Currency() through value_or, and toInt on a null gives 0, so the close shows zeros rather than failing. An account with only refunds and no sales should still appear, but that now depends on dayseller producing a row for it, which I need to confirm. The same goes for an invoice saved by two accounts: it should count once in the day total, so dayfigures has to count it that way. Both views have to exist on every supported backend before this runs, which probably means a schema change elsewhere.

A test should load a day with sales by two accounts, one shared invoice, a cash and a credit return, and some income. It should then assert that the close's sellers, per-account figures and totals match what the X report reads. It should also pin down the QString sort order, the all-zero result for an empty day, and the presence of a refunds-only account.